When the browser can't be started, the address is queued so the player can copy it. An address that is refused outright, such as one starting with a dash that a browser would read as an option, must not be offered for copying either. The refusal should leave nothing behind for the player.

The launcher now accepts only web addresses. It refuses anything that reads as an option, uses another scheme, is a bare path, or holds spaces or control bytes. start_browser_with_fallback still treats every false result from the launch as "the browser failed" and queues the address in the pending_message for the player to copy. That fallback suits a real launch failure. For an address the check refused, it would put the very text we declined to hand over in front of the player. So the fallback has to check the address itself first and return false without touching the message. It probably does this with the same acceptance test the launcher uses, so the two can't drift apart.

The test should point launch_browser_set_program at "true", so a launch would succeed if one were tried. It should pass "-profile.example.org" and expect false with is_waiting() still unset. It must reset the program to nullptr afterwards. The existing success and failure tests should keep their present behaviour.